The sound system reports its problems by writing straight to the standard streams. A fatal start-up failure flushes stdout and then writes to stderr. Ordinary problems go to stdout with a flush on every line: a music track that finds no free music channel, a sound that cannot be played, a preloaded track whose file is missing. Other parts of the engine now report through the shared diagnostics facility. Sound messages should go there too, tagged as coming from sound and marked as failure or error, so they are collected and filtered the same way. The wording and the behaviour should stay the same.

At present EndProcess flushes std::cout, writes "Sound cannot start: " plus the reason to std::cerr with endl, and then calls std::_Exit so that the managers' destructors do not run mid-pass. Three other places write to std::cout with endl: StartMusic when sound.Play returns a channel for which IsNone() is true, ReportUnplayable the first time a path is put into unplayable, and PreloadMusic when a preloaded track has file id 0. None of these carries a category or severity, so they cannot be sorted from the same kind of messages elsewhere. The animation, particle emitter, sprite image and UI script code is moving to the facility declared in core/diagnostics.h, and this file should follow the same pattern.

I replace the include of iostream with core/diagnostics.h. EndProcess then uses Diagnostics::Failure("Sound"), and the three other spots use Diagnostics::Error("Sound"). The message text stays the same, and I drop endl because the facility probably handles line endings and flushing itself. The explicit cout flush before the fatal line also goes, since stdout and stderr are no longer written directly here. What matters most is that EndProcess still ends in std::_Exit, and the comment explaining why stays. If Failure only emits its message when its stream object is destroyed, the order still works: the temporary is destroyed at the end of its statement, before _Exit. I should check how Failure behaves so that the message is actually emitted before _Exit bypasses normal teardown. The early-return logic stays as it is: the insert check, track.wanted = false, and the Release call.

A test should check three things. The first is that a missing preloaded file produces one error tagged "Sound", and only once per path, because the unplayable set guards it. The second is that ReportUnplayable called twice with the same path reports once. The third is that the channel-exhausted message keeps its wording with MUSIC_CHANNELS in it.